The ledger is now kept as one file rather than with a write-ahead log, so the row-by-key reader's test no longer checks anything real. It still asserts that a full log checkpoint succeeds. What has to hold now is that the reader keeps nothing open between lookups. Otherwise any other connection, including another process, is refused when it tries to save while the reader is alive. After such a save, the reader must return the saved text.

Today `HoldsNoSnapshotBetweenReads` does three things. It changes row 3 through the fixture's `SetMemo`. It opens a second connection, which reads `B_SZ` first because a connection only checkpoints once it has read the ledger. It then asks for a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. That only means something with a write-ahead log. Ledgers are now made one file when opened, and the danger changes. A reader whose statement stays open between reads keeps the file held, and another connection cannot commit. A fresh `sqlite3_open` connection probably has no busy timeout, so it is refused at once rather than waiting.

So I drop `SetMemo` and the checkpoint. Instead, the other connection runs the update of `zy` for `lsh=3` itself, between the reader's lookups. The lookups happen first: a missing serial 9 returns empty text and row 1 returns 工资1. The update must return `SQLITE_OK`, with `sqlite3_errmsg` attached to the assertion. Afterwards, `entries.Text(3, "zy")` must give 改3. Both the miss and the hit have to leave nothing held. I still need to check that `RowsByKey` resets its statement after every lookup, including one that finds no row.